In both profile windows, a stored value longer than a field's limit, such as an imported long address or email, is cut short when it is loaded. Saving a change to some other field then writes the shortened value back. The limits and the State and ZIP checks also count code units rather than the characters a user sees. Typing should still stop at each field's limit, but stored values must load and save intact.

Right now each of the seven fields is a plain QLineEdit whose limit comes from setMaxLength(ProfileRules::MaxLength(i)). QLineEdit applies that limit to every text it receives, including text the program sets, so a long value read from the database is truncated on display and saved truncated. The limit also counts UTF-16 units, so an accented letter made of two code units or an emoji counts as two. I want the limit to apply only to what the user types. The fields therefore become the project's LimitedLineEdit with setMaxTyped. txtBox() and the txtBox_ array change to that type, so callers keep full access to the box. I include its header here, which means callers of txtBox() need no separate include, and I drop the QLineEdit forward declaration. Validate switches from size() to VisibleLength so that the State and ZIP minimums count characters as a user sees them.

Tests need to pin down several things. Typing a long run of letters must stop at each field's maximum. A long stored address and email must survive a save that edits some other field. "E" followed by a combining accent must still fail the two-character State check, and "627" followed by an emoji must still fail the five-character ZIP check. The old test checked maxLength(), and it has to become a typing test.